The submit code's chunk-size constant has a generic name that can clash with the same name in other source files when several are compiled together. The build should compile cleanly with that grouping while file reading and submission behave exactly as they do now.

SubmitFile opens the input with FileSource, points its wake fd at StopSignals::WakeFd(), and reads into a buffer sized by the file-level constant kChunk, set to 64 * 1024. That name is very generic. If the build combines translation units, as a unity or jumbo build probably does, a file-local kChunk can collide with another file's kChunk and break compilation even though each file builds fine alone. The same risk applies to kPatience, kPaceMargin and Frames in the SatNOGS output code, and to the test file that opens the plain quorvel namespace.

The fix I'm choosing is to rename, not to restructure. kChunk becomes kSubmitChunk, with the same 64 KiB value, and its one use in the buffer declaration changes with it. I could move the constant into a shared header or a nested namespace, but a prefixed name is the smallest change that keeps it private to this file. I still need to search the file for any other use of kChunk. No behavioural test is needed. What must hold is that the combined build compiles and the existing submit tests pass unchanged.